The oscilloscope window lets users capture, plot and export traces, but it gives them no place to work on a capture beyond that. Users want a workbench beside the chart where they can keep notes about the current capture, refreshed on every new capture, and they want those notes carried into the CSV export. That way an exported file records what the user observed, not just the raw samples.

Today TFOscillo's constructor builds a chart column, then appends the panel returned by BuildPanel() directly to the body layout. When Plot(true) completes, it updates the sample count label and tells model_ that a capture happened. ExportCsv() fills a ScopeRecording and passes it to ExportScopeCsv with nothing else, so nothing the user has noted about the capture can reach the file. I'm adding a workbench widget that sits between the chart and the control panel. It takes the oscillo and the shell so it can read the current capture. I keep BuildPanel() where it is and only hold its result in a local first, because the workbench probably needs members that BuildPanel sets up, and the panel must still end up rightmost.

After model_.Captured() in Plot, the workbench also has to be told about the capture so it stays in sync with the model. ExportCsv then passes the workbench's Notes() to ExportScopeCsv. That probably means a new overload or a defaulted parameter, because TFRegOsc still calls ExportScopeCsv with just the recording. I need to check that the two-argument call keeps compiling and still writes the same output. Tests should pin down that empty notes produce the same CSV as before, that non-empty notes appear in the export, and that a new capture updates the workbench.